Scanning a large file or block device through views is slower than it should be, and memory use grows as the scan goes on. Each view maps its own piece of the descriptor, so a page covered by several overlapping views is entered into the page tables more than once, and on some machines entering a page costs more than reading it. Views should share the work of making pages available, and a long scan should keep its resident size roughly flat. A view still in use must stay valid however much else is read.

Today an FdDevice with views enabled hands out a DeviceView that holds its own mapping pointer and length and unmaps it in its destructor. Every call to view() therefore makes a fresh mmap of the requested range, aligned to pages. A scan that steps through the device in overlapping pieces maps the same pages again and again, and each new mapping faults them in from scratch. With no shared state, the device cannot tell what is already resident, and it has no way to bound how much the scan has touched.

My plan is to map the whole device once, the first time a view is asked for, and to cut views out of that mapping. To keep residency in check I want an ordered record of the page-aligned ranges that views have used, oldest first, with a running byte total. When the total goes past a budget, which I am fixing at 48 MiB as kResidentBudget, I give the oldest ranges back to the kernel. A range a view still points into must never be dropped, so DeviceView needs a second way of ending: instead of unmapping, it tells its owner with a token. I am adding a small ViewOwner interface with released(token). FdDevice inherits it privately, and DeviceView gains a constructor taking an owner and a token. The existing mapping constructor stays as the fallback, and a plain borrowed-span constructor covers views that have nothing to release. The destructor and move assignment both go through one release() helper.

I choose this over caching the per-view mappings because overlapping views would still get separate mappings and fault separately. One large mapping is the only way a page is entered once. The whole-device mmap can fail, for example when address space is short, so triedWhole_ keeps me from retrying every time and ownMapping is kept as the per-view path. A view() call is probably reachable from more than one thread, so the resident list, the token counter and the mapping state all sit under a mutex. residentBytes() locks that mutex too, which is why it is mutable. FdDevice now owns state that views point back into, so copying it is deleted. Its destructor unmaps the whole mapping and expects every lent view to be gone first. The check against a file that is shorter than its stated size still has to hold: a view past the real end must be refused and not handed out from the big mapping.

Edge cases to cover: released() arriving for a range that was already evicted, and several views sharing pages, where dropping a range still used by a live entry would be wrong. Eviction skips live entries and only drops ranges that are no longer in use. Residency is allowed to go over the budget while views in use hold more than it.

The test builds a sparse file three budgets long, keeps one view of the head for the whole run, and steps half-piece-offset 4 MiB views across the file. It checks each view's bytes against a pread copy and checks that residentBytes() stays within the budget plus two pieces. It then holds views of every piece, expects residency near the full size, clears them, and expects residency back under the budget. The head view's bytes must still be intact at the end.